When a shared folder happens to contain the program's own data folder (the Calvenmoor folder under the XDG data home, holding config.json and trusted_devices.json), a paired phone can list it, download from it, or upload into it, either directly or through a symlink in the share. Downloads of folders, FIFOs and devices also get through the access rule, and a FIFO can hold a worker open. Over WebRTC, LAN and sync, the data folder should be off-limits while sibling folders stay shared. Non-regular files should be refused before anything is sent, and a FIFO must never stall the runtime.

Right now the shared-folder access rule only asks whether a requested path falls under one of the shared roots. If a user shares their home directory, or any folder above the XDG data home, then the program's data folder is inside a root. READ_DIR, DOWNLOAD_FILE, RESUME_STREAM and chunk uploads all treat it like any other subfolder, so config.json and trusted_devices.json can be read or overwritten. A symlink in the share that points into the data folder gets through as well. The check has to run on the resolved target, not on the spelling of the request.

The fix belongs in the shared access rule and the upload destination check, not in each command handler. That way WebRTC, LAN and the sync watcher all get the same answer. The rule should resolve the data folder from XDG_DATA_HOME at check time, since the tests move it with a scoped environment. It should canonicalise both the data folder and the requested path, and refuse anything equal to the data folder or below it by whole path components. Comparing by components matters because a plain string prefix would also catch a sibling such as CalvenmoorX, and the sync watcher test requires that sibling to keep being pushed. The folders around the data folder also stay shared: listing data/ on LAN still shows Calvenmoor by name, and only entering it is refused.

Each kind of refusal should behave the way the commands already behave for paths outside a root. A refused READ_DIR falls back to listing the first root, so in this WebRTC test the reply holds only data-link. Downloads and resumes send nothing, and the test also expects them to print nothing. The only new lines are the three "Unauthorized destination folder" chunk errors for uploads into the data folder, through the link, and into a not-yet-existing subfolder under it. That last case matters: the destination does not exist, so the check has to handle it by resolving its nearest existing parent, and it must not create the folder.

The second problem is opening whatever the path names. A folder probably opens fine and only fails on the first read, after FILE_START has gone out; the LAN test used to expect exactly that. A FIFO blocks in open until a writer appears, and /dev/null or /dev/zero stream nothing useful or forever. I plan to open without blocking and then fstat the descriptor, refusing anything that is not a regular file with "Not a regular file". That reaches the WebRTC log as "Failed to open file for WebRTC streaming: Not a regular file", before any message is built. Checking the type on the open descriptor, rather than stat-ing the path first, avoids a race between the check and the open.

For the WebRTC test, the expected count is three paths times two commands, plus twenty more FIFO downloads: 26 refusals, with nothing sent. The twenty extra downloads are there to show that worker starvation cannot happen. After them, a fresh channel's READ_DIR of the root must still come back SUCCESS. If FIFO opens blocked, that listing would hang, which is why the LAN test also adds a releaser that opens the writing end if the test fails.

Tests must pin down several things. Listing through the absolute data path and through the link both fall back to the first root. Downloading config.json directly or through the link sends and prints nothing. All three upload attempts are refused and leave config.json byte-for-byte unchanged. No new folder appears. The non-regular-file refusals must be counted exactly. The runtime must stay responsive afterwards.